The sample view builder depends on the wave-file header description. Its only inputs are sample encoding and channel count, so code holding raw PCM in a known encoding has to fake a WaveInfo to get a view. We want the view constructible from just the encoding and channel count, with the WAV-specific mapping kept with the WAV code.

Today makeSampleView takes a WaveInfo and uses only two things from it. It calls sampleTypeOf(info), which maps bitsPerSample (and, for 32 bits, the effective format tag) to a SampleType. It also reads info.channels, clamped to at least 1 for the stride. The SampleType enum, sampleTypeOf and sampleTypeBytes all live in this file, so the sample-view code has to include the wave_info header. I will change makeSampleView to take the SampleType and channel count directly. The enum and the byte-size helper move to base/sample_format.h. The WaveInfo-specific sampleTypeOf becomes an inline next to effectiveFormatTag, forwarding to a tag-and-bits overload there.

The body stays the same apart from the two inputs. sampleTypeBytes still returns 0 for None, so the early return on an unknown encoding remains, and the stride still clamps at 1. Callers, including the decoded-sample and frame tests, now spell out sampleTypeOf(info) and info.channels and include audio/wave_info.h. A test should pin down that 32 bits with tag 1 gives S32 and otherwise F32, and that channels of 0 still give stride 1.